The microcode translator tool opens the recipe's input file and reads its bytes with its own ad hoc stream code. The project already has a common way to read a whole file into a byte buffer. This tool should use it, so that file loading behaves the same everywhere and the tool does not keep a one-off copy of that logic.

Right now main opens the file named by the recipe's input entry, relative to the recipe's parent folder, with a binary std::ifstream. It checks the stream and then builds a const byte vector from istreambuf iterators. That is a separate, local version of something the host ROM code already provides as vesk::read_file in host/rom/file_helpers.h. That helper fills a std::vector<uint8_t> and probably returns false when the file cannot be read. Calling it keeps the failure message "cannot read …" and the later bounds checks in the inside lambda, which work on bytes.size(), exactly as they are. The cost is that bytes is no longer const. I accept that rather than wrapping the call in a lambda.

Once the change is in, <iterator> is no longer needed. I still need to check whether <fstream> is used anywhere else in the file, since the recipe may still be read another way. I also need to confirm that the RIRErezad target links or includes the host rom library. A test should check that a missing input file still gives exit code 1 with the "cannot read" message. It should also check that an empty or short file still fails the text bounds check.